Running a table source reads its column structure from the database a second time, just after the sample has been read from the same table. The run's table structure should reuse the result columns that the sample already gave, but only while that sample is still current for the run.

PrepareConvert opens the sample reader, takes the origin column names from it and then reads up to kSampleRowCount rows. PrepareRun checks the selected columns, selects all of them if none are left, and calls RefreshTableStruct before ConfigDataReader. For a table source, the structure probably opens an empty result of the table to learn its columns and their declared types, and those are the same columns the open sample reader already has. A derived class cannot capture them today, because the base neither tells it when the reader is open nor tells it whether the sample belongs to the current run. I am adding a virtual hook that PrepareConvert calls right after the origin columns are taken. The base version does nothing, so sources that do not override it behave as they do now. The table options can then keep the result columns along with the schema and table they came from.

Reusing that cache at any time would give a stale structure if the table changed after an earlier sample. So I am adding a flag that is true only while PrepareRun refreshes the table structure. The flag's comment says the sample was then read for this run, either by PrepareRun itself or by the item's set-up just before; that second path still needs a look. If RefreshTableStruct throws, the flag must be cleared before the exception is passed on. Tests should check four things: the run's structure uses the sample's columns and declared types, the flag is false outside the refresh, a cache kept for a different schema or table is ignored, and a failed refresh leaves the flag cleared.